Reading application settings is scattered and inconsistent. Several modules each keep their own small helper that reads a value from the "Settings" section and turns it into a number. Each call spells out the key text and its default again. A typo or a default that drifts between a reader and the settings dialog would go unnoticed. Every setting should be read from one shared definition that holds its name and its default.

In this file, a local SettingValue helper calls GetAppSetting with the "Settings" section, the key text and a default string, then takes LeadingNumber of the result. PrintIncoming uses it with "PrintIncomingMsg" and "0". The EGC code carries an identical copy of that helper, and other places repeat the key and default inline. For example, the new-message notice reads "NewMessageNotify" with default "1", and remote config reads "AllowRemoteConfig" with default "1". The printing code and the settings form also each wrap GetAppSetting privately. Nothing ties the default a reader assumes to the default the form loads.

I'm moving every reader onto shared key constants from SettingKeys.h, each holding its section, name and default. Callers then use SettingValue(f, key) for numeric reads and ReadSetting for text reads. I'm deleting the local helpers rather than just unifying their signatures, because that would still leave the defaults duplicated. Behaviour should stay the same: PrintIncoming still returns early unless the value is exactly 1, and the product-type check for 4 or 5 is unchanged. I still need to confirm that kPrintIncomingMsg carries "0" as its default and that the shared SettingValue keeps the leading-number parsing. A test should pin that a missing key yields the key's default and that non-numeric text counts as 0.